Making a multi-page searchable PDF with text recognition is slow, and each page is read inside the call that adds it, so adding pages keeps everything else waiting. Recognition should happen in the background while pages keep arriving. With that in place, cancelling a job must stop promptly, even when pages are still waiting to be read, and must leave no document and no leftover working files behind. A job that finishes normally must leave exactly its document and nothing else, with every page's text present.

Today `AddPage` sets the writer's page size and resolution, calls `RecognisePage(page, dpi)` inline, and then writes the JPEG or fax page, so recognition runs in full before control returns. `Abandon` in the encoder base only calls `CloseOutput`, `DiscardDocument` and deletes the temporary page. `CloseOutput` here is just `writer_.Finish() && !damaged_`. That is fine while all work is synchronous, but it stops being fine once recognition moves to a worker.

My plan is to convert the page right away and queue it. When languages are set, `AddPage` copies the page under a per-job serial name (`.ocr` plus the serial), prepares the converted image next to it (`.img` plus the serial), and hands both to a worker. The worker writes the page once its words are known. If conversion fails, both copies have to be deleted before returning. Without recognition the old inline path stays as it is. A worker failure has to come back through `damaged_` on the next `AddPage`, so that error reporting moves into a helper. Cleaning up only in `DeleteWorkingFiles` is not enough, because a running worker could recreate or write files after they are removed. So the base class gets a `CancelOutput` hook that `Abandon` calls before `CloseOutput`. It does nothing by default, so other encoders are unaffected. Cancelling also has to interrupt a page that is halfway through recognition. `TextRecognizer::Recognise` therefore takes an optional atomic flag, which it hands to Tesseract's monitor, and it reports failure if the flag turns true.

The test should add three pages to a job and run it both ways. When cancelled, the temp, work and out folders must all be empty, which probably means the queued copies live in the work folder; that still needs a look. When finished, there must be exactly one file, and pdftotext must find all three pages' text, with the two form feeds between them.